The question answerer should recognise a net or resultant force worded as "accelerates" plus a horizontal or forward force. Examples are a sprinter leaving the blocks, or a car on a level road asked for its "resultant forward force". It should answer these with Newton's second law rather than decline or pick the wrong relation.

The test group AskWeightActing.ANetForceOrALevelPullStillReads checks that phrasings naming a net force alongside a mass come back as newton_second_law. Its cases say "A net force of N acts on a kg box" and ask for the acceleration. It has nothing for the reverse direction, where a mass and an acceleration are given and the question asks for the force. It also lacks wording like "net horizontal force" or "resultant forward force". That reverse form is common in textbook problems, so I want it pinned down.

I'm adding two cases through expect_answered: a 75 kg sprinter at 4.2 m/s^2, expecting 315 N, and a 1200 kg car at 2 m/s^2 on a level road, expecting 2400 N. "Level road" and "horizontal" matter here because nearby weight, tension and incline handling could pull these toward another formula. The tests should fix both the chosen relation and the numeric result. If either case fails, the matcher probably needs a look to see how it weighs "resultant" and "horizontal".